Option dialogs that open over the main window are placed by plain arithmetic on the main window's position and size. Nothing keeps them on the available screen, and other dialogs in the program are placed differently. Dialogs should open fully visible and be positioned the same way as the program's other windows.

Today placeOverMainWindow adjusts the dialog's size and then either centres it on main->frameGeometry() or moves it to main->pos() plus the given offset. Nothing clamps the result to the screen. If the main window sits near an edge, or the dialog is larger than the main window, part of the dialog can land off-screen. The records dialog gets its own ad-hoc centring, and the file dialog none. A shared window-placement helper in the platform UI layer is being adopted by those call sites, so here I route both branches through it: placeWindow for the centred case and placeWindowAt with the offset otherwise.

That keeps the offset semantics in one place, so I no longer compute positions here at all. I have to confirm that placeWindowAt treats the offset the way the old code did, relative to the main window's position. I also have to confirm that adjustSize before the call still gives the helper the final size. The null-main early return stays. A test should pin down that a centred dialog and an offset dialog both end up inside the available screen geometry.